Uninstalling the agent leaves the shell's login autostart entry behind when protection was switched on. At the next login the app starts again and re-creates the state directory. Uninstall should remove that entry as well and report whether it did.

The path rule for the autostart entry lives in the desktop module. It uses $XDG_CONFIG_HOME/autostart when XDG_CONFIG_HOME is absolute, else $HOME/.config/autostart, plus kAutostartFileName. The agent's uninstall command needs that same path, but it should not depend on the desktop code just for it. Copying the rule would let the two drift apart. So I move autostart_entry_path and kAutostartFileName into the config paths header next to the other state paths. The desktop header keeps both names through using-declarations, so the shell's callers stay as they are. The config source now needs env_get, which I expect comes from base/process.hpp.

In uninstall, I take the environment, lstat the entry, and report "none" if it is missing. With HOME unset or empty and XDG_CONFIG_HOME not an absolute path, the path is relative, so I refuse to unlink and record it as remaining. An unlink failure reports the OS error. A test should cover the XDG-absolute case, the relative-XDG fallback, and an empty HOME giving a relative path.